Untrusted texts can slip past the parts bound. Closing tags after the root element are never counted, and "<" followed by something other than a name is misread. The check must count parts exactly as the parser makes them, so hostile inputs are refused.

Today MarkupOverBounds only lowers the depth for a closing tag, or leaves it alone when the depth is already zero. A closing tag outside every element therefore counts as nothing, although the parser keeps it as markup of its own. Text such as "<root/>" followed by endless "</a>" passes any parts bound. The check also treats every "<" that is not a comment, CDATA, "<?", "<!" or "</" as an element tag. The parser instead makes "<>" and similar into markup that ends at the next ">".

I will decide the element case from the byte after "<" (a letter, "_" or 127 and up). Everything else becomes markup ending at ">", which is the default. Only a closing tag with depth above zero skips the part count. Each search starts after its own opener. Tests should pin that exactly parts-1 stray closing tags after "<root/>" pass, since the root is one part, and that parts of them fail. An attribute overflow after "<>" must still be refused, and the large saved-game case must be refused too.